On the 4x8 order slip, every item row is printed with the fixed kOrderRowFmt column widths. Page breaks are decided only by the current Y position against k4x8RowBreakY. The slip has two problems. The columns do not adapt to the actual item names. Also, when a long item name or remark wraps onto extra lines, the row can run down into the closing text that Order_Tail prints at the bottom of the box. Rows should line up in one consistent grid across the whole slip. A row that would reach the tail should move to the next page and not overlap it.

Right now drawOrderSlip4x8 builds each row's cells inside the loop and calls addTable with kOrderRowFmt. Before each row it checks vsp.currentY() > k4x8RowBreakY. That check only looks at where the row begins, not how tall it ends up. A wrapped name from item4x8Name or a long remark can make the row tall enough to cross into the tail area. The fixed format also ignores how wide the names actually are.

I'll build all the bodies up front with cells(), split each one with rowCells, and pass them to gridFormat. I'll use an 11-point kFont, not bold, to match the row settings, and name column 1. That gives one format shared by every row, which is the same approach the ticket and reprint code is taking with TicketRows::grid. I'm calling gridFormat directly here, which is what TicketRows::grid does with name column 1.

For breaking, I'll keep the existing Y test and add rowFitsAbove(vsp, rowFmt, body, tailY), where tailY is f.top + f.boxHeight - 250. A row that would reach the tail then goes to the next page. I'll need to check that rowFitsAbove measures the row at the font that is active when it is called. So the border, alignment, 11-point size and bold-off settings must be applied before the check. After Order_Head runs on the new page, they must be applied again, because the header probably changes the font. The continuation line from frame4x8Continued should use rowFmt as well, so it lines up with the grid.

Edge cases. With no items, gridFormat gets an empty list; I need to check it still returns something sensible. A single row taller than a whole page would trigger a break and then print anyway, because the check runs only once per row. That's an existing limit, not something this change introduces.

Tests should pin down three things. Every row uses the same format. A long remark near the bottom pushes the row onto a new page, with the "續次頁" marker and the tail printed first. Short slips still end with frame4x8Rule and Order_Tail as before.